The session window offers a separate accessor for each part: the properties windows, the message pane, the search window, the transfer windows and the actions. Tests reach its children through these scattered getters. I want one place that holds the window's parts, and the tests should use it. That keeps the window's public surface small and consistent.

Today SessionWindow has a getter for each child. This test calls propertiesWindows()->multiForm() to reach the folder form and messagePane() to check for the SITE CHMOD line. Other tests also use searchWindow(), transferWindows() and actions().search. The window is gaining a single parts() view that groups these children as plain members: propertiesWindows, messagePane, searchWindow, transferWindows and actions. Going through one struct keeps the window's public API from growing with every new child, so I switch callers over rather than keep both forms. I probably also drop the old getters afterwards, but that needs a check of the other callers first.

In this file the change is mechanical. f now comes from form->parts().propertiesWindows->multiForm(), and the final check reads form->parts().messagePane->toPlainText(). That line gets rewrapped for length. The test still expects mode 0770 on /top, the "6 bytes (6 bytes)" size label, and the SITE CHMOD 770 /top line in the pane. Alongside this, the menu and popup tests are moving to the new action object names, such as deleteAction and sendToMenu.